Every acquired buffer always reports the full, fixed set of payload parts, no matter what the camera is configured to send. Consumers using the standard GenICam component selection (ComponentSelector and ComponentEnable) need each buffer to describe only the components actually written: their count, offsets, sizes, data types and formats. Otherwise the parts they read do not match the data.

Today the buffer's layout keeps a `num_parts` count, set to the fixed `kPayloadPartCount` for a captured frame and 0 for a failed one. `CheckPart` and `DoGetNumBufferParts` read that count, and the part getters index a static `kPayloadParts` table by part number. This bakes in one payload shape. Once the device lets components be enabled or disabled, part i no longer means a fixed component, and a bare count cannot say which one it is or where it starts.

I'll replace the count with a `components` value that records what was written, and derive the part count, per-part offsets and component identity from it through `LayoutOf`. Type, format and bytes per point come from `kComponents`. A failed frame stays at zero components, so it still reports no parts. `storeAcquiredImageInfo` gains a components argument, so the stream's callers must pass the mask used for the frame. They should capture it at stream start, since changes are refused while acquiring. I'll add a private `ComponentOf` helper, valid only after `CheckPart` passes. Tests should cover a subset mask: the part count, the offsets being contiguous with no gaps, and types matching the enabled components in order. They should also check that an out-of-range index names the derived count in its message.